The module's public session lookup carries its own full copy of the session road: finding the named session, the monitor gate, the session class, slots, the mobile redirect, flood rules and creation. The request scope runs these same steps, so the two copies can drift apart. The lookup also quietly assumes a scope exists. Called outside a request, it reaches for a scope that is not there instead of failing clearly. I want one implementation of the session steps, owned by the request's road. A call without a request should give a plain error and touch no session.

Right now `GetZolGUISession` takes the request info, the response info, `IsSSL` and `Handled`, and does everything itself. It gets the scope through `TZolRequestScope::Current()` and adjusts the document path. It reads the parameters and extracts the session id, falling back to the unparsed params when an `--EXECURL--` id is packed in. It checks the session secret, refreshes the session's access, and calls `scope->HoldSession`. When there is no session it handles the web monitor gate (login handler or loopback only) and the DUMMYTEST abort. It then resolves the session class, takes a session slot, sends the mobile redirect, applies the per-IP and per-PC restrictions and flood rule, makes room, creates the session and fills in its route. The scope already has its own road with `findSession`, so the same logic lives in two places.

There is a second problem. The function dereferences whatever `Current()` returns. If it is called from a thread with no request running, `scope` is null and `HoldSession` runs on a null pointer. Even a non-null `Current()` is an implicit dependency that the signature hides. Nothing in the parameters says this only works on a request's road.

I'll move the steps into the scope as `OpenSession(bool& Handled)`. Inside the scope they become separate pieces: `namedSession`, `monitorGate`, `sessionClass`, `sessionSlot`, `redirected`, `floodRules`, `create`, plus a `TNewSession` that carries what they find and the slot held until the session is in the list. The module's entry point then takes the scope explicitly and forwards to it. I considered the reverse, keeping the module's body and having the scope call into it. I rejected it because the steps work on what the scope owns: the request, its split parameters and the held session. Having the module fish all of that back out through `Current()` is the coupling I want gone. I also considered falling back to `Current()` when the argument is null. I rejected that too, because the caller would still not be saying which request it means. A null scope should simply be an error.

With a null scope the call raises `EZolGUIException`, with a message saying there is no request scope. It must do this before any lookup, so no session is found, held busy or created. This matters because a held session's busy count is only ever released by the scope, so nothing outside a scope could end it. The helpers `anyLineHolds` and `isLoopback` are used only by the moved steps, so they leave this file, probably going next to the scope's steps. The header comment at the top of the file should stop claiming the session steps as the module's.

Along with this, the declaration in the module's header changes to the new signature, with a forward-declared `TZolRequestScope`. The scope's header gains `OpenSession` and the private step functions. Any remaining caller of the old four-argument form still needs a look. Forms and controls that currently ask `ZolServerInstance()` for the module should probably ask the request's scope for it, through a `CurrentModule()`. On a session's worker thread that would give the module of the request the session runs, rather than a process-wide instance.

A test should call `GetZolGUISession(nullptr, handled)` with one session already in the list. It should pin down that `EZolGUIException` is raised and that its message mentions "no request scope". It should also check that the list still holds exactly that one session, with its request and busy counts at zero. The existing routing tests, where a new session is made and found again by id and where multi-IP is off, should keep passing through the scope's road unchanged.